The image file manager header, along with other sources in the project, doesn't match the project's formatting rules. Includes are out of order, some lines run past the column limit, and comment alignment is ragged. The wanted result is the same code, reformatted so the formatter leaves it unchanged. That way real changes show up in reviews instead of whitespace noise.

In this header the include of codecs/image_file.h sits above the base/ includes, which breaks alphabetical ordering within the block. Two declarations also exceed the column limit. The LoadFromFile declaration carries its ffByExtension default argument on one long line. IsSupported is a one-line body that shifts SupportedFormats by the format and tests bit 0 behind a format < 32 guard. The fix is to move the include after base/image_info.h, wrap the LoadFromFile parameters so they align under the first one, and break IsSupported into a braced multi-line body with the expression unchanged.

Nothing in the logic changes. The default argument, the bound check and the shift stay as they are. I'm leaving this to the formatter's output rather than hand-tuning a layout, so future runs stay stable. The same pass touches the implementation file, the codec header, the test helpers and the fuzzer, and the matching LoadFromFile definition should wrap the same way as the declaration. No new test is needed. A build plus the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.